The instrument list and the fleet report cannot show some things people ask for without reading and parsing records again. A bump test's outcome (passed, failed, no result) and the cylinder lot of its test gas are missing. So is the bump interval from the instrument's latest settings, and the date the instrument last had a span calibration that passed. Today the row only knows the latest calibration of any kind, failed ones included. These values should be kept on each instrument's row like the other latest-record fields. Existing databases need to be migrated so that old records fill them in too.

Today each instrument's row follows its latest record of four kinds: connection, settings, calibration and bump test. Each kind has a LatestKind entry with an id column and a list of LatestField columns. FindLatestKind maps a record kind to at most one entry. AppendWith updates head_seq, head_hash, that entry's id column and its fields in one UPDATE. Verify keeps the newest record per kind name in a map. The bump test's outcome and cylinder, and the settings' bump interval, are simply fields nobody listed. The "last passed span calibration" is the real trouble. It is a second view of calibration records, and it has to ignore records that don't qualify. The one-kind-to-one-entry model can't express that.

My plan is to let several entries follow the same kind. Each entry gets an optional accepts predicate, and a follows check combines the kind match with that predicate. FindLatestKind gives way to LatestKindsFollowing(kind, body), which returns every matching entry. FollowsKind keeps the cheap question of whether a kind matters at all. A fifth entry for calibration then accepts only PassedSpanCalibration bodies. That predicate must also cover older records: I expect to treat those as passed when the instrument reported "OK", though the exact body fields need checking against real records. The bump outcome may be absent in older bodies, so it stays empty there. Some values probably sit inside a nested object, so a field key may be dotted ("a.b"). A separate table for span calibrations would be heavier and would break the rule that the list reads only the instrument row.

For migration, each LatestField and LatestKind carries a since version, defaulting to 5. The migration to 7 can then add only the new columns and backfill them from existing records. CreateSchema also accepts 7, and kSchemaVersion becomes 7; the migration code still needs to be written to use since. AppendWith now loops over all the following entries, appending each one's id column and values. A passed span calibration therefore updates both calibration entries in a single UPDATE. Verify has to track the newest record per entry index, not per kind name, and must parse the body to run accepts. Instruments() reads bumpInterval, bumpOutcome, bumpCylinder and spanCalibratedAt in column order. The fleet report can drop its own bump fields and use the row.

Tests should pin down several cases. A failed calibration after a passed span calibration must leave spanCalibratedAt unchanged. An old "OK" record must count as passed. Dotted keys must read nested values. Migrating a version 5 database must backfill the new columns and pass Verify. A fresh version 7 schema must match a migrated one.